When a large album cover arrives, the now-playing monitor decodes it on the main thread. That stalls frames while the media pill is animating. Covers should be decoded off the main thread so painting stays smooth. Track texts should still show at once. A cover that finishes late should never show for the wrong track, or after the player has left.

Right now applyAdapterUpdate calls m_decodeArtwork synchronously whenever a distinct cover arrives, and caches the result in m_artworkDecoded. So a big JPEG costs the main thread tens of milliseconds. I am giving NowPlayingMonitor a second injected callable, a runner that takes the decode work and a completion callback. Production passes QtArtworkDecoder::runInBackground, which uses the global thread pool and queues the result back through the application object. Unit tests can hold jobs in a queue and finish them in any order. Injecting the runner keeps the monitor free of threads and deterministic to test.

Because completion becomes asynchronous, the update now yields two changes: texts first, then the cover. A stale result has to be dropped in three cases: a newer cover overtook it, the player left, or the track dropped its cover. The same cover must not be queued twice.

This integration test builds the real monitor, so it has to pass the runner too. It can no longer assert artwork right after the adapter becomes preferred. It must first process events until the artwork is non-null, then check the 4×4 size.